In the warehouse and bank master-data lists, the columns are too narrow for real data. Warehouse addresses are cut off. In the bank list, a company's full name in the account-holder column and long account numbers (up to 19 digits) in the account column are clipped. Users then have to resize the columns by hand every time to read an entry. The default widths should show typical values in full.

The master-data members are built in BuildMembers, and each one sets its list columns with Col(field, caption, width). The warehouse member gives cStoAddress a width of 200. The bank member gives cBankName 160, cBankUserName 120 and cBankCode 160. Addresses are long free text, so 200 truncates them. For bank accounts, the holder is usually a company with a long registered name, and account numbers can run to 19 digits. At 120 and 160 those columns clip. The fix is simply larger default widths: 260 for the warehouse address, and 180 for all three bank columns so that name, holder and number are treated alike.

I keep this as a data change inside the member definitions and don't build any auto-fit logic. The widths are declared there, and other members keep their tuned values. I add a short comment on the bank line explaining the 180, so nobody narrows it again later. The other warehouse columns stay unchanged. A check should confirm that a 19-digit account number and a long company name both display without clipping at the default widths. Saved per-user column layouts, if there are any, might override these defaults, and that still needs a look.